Our code-column detection accepts columns whose off-scale values (point 0) are ordinary free-text labels, not codes. This makes text answer columns get treated as coded. Only columns whose unscaled values look like short, blank-free codes containing a number (such as A1, AO01, -99) should qualify.

Today HoldsCodes rejects a column only when it is a tool field, has more values, has fewer than two values, or when an off-scale value (point == 0) matches looksLikeAToolValue. Any other off-scale text passes, gets counted into filled and offScale, and lands in texts. So a column whose unscaled values are words or phrases can still count as holding codes. The missing piece is a positive test of what a code looks like.

I want a small predicate next to HoldsCodes: at most 10 characters, no space or tab, and at least one digit. That covers forms like A1, AO01 and -99 and rejects labels like "Don't know". I apply it only to point-0 values, because scaled values are already trusted by their point. Any failing off-scale value returns false at once, matching the existing tool-value check. isdigit needs the unsigned char cast, and the new code probably needs <algorithm> and <cctype>, which still need a check. Tests should cover a column of A1/-99 still detected, and a column with one off-scale word label rejected.